The rule for turning a COM failure into text a user reads is written out separately in several places. It appears in the host application's add-in code, the tool list export, the tool import, the event-sink failure handling, an error-description helper and the command-line host. Each copy uses the description the failing object left, otherwise the system's message for the HRESULT. Because the copies can drift apart, users could get differently worded errors for the same failure. The rule should live in one place next to the COM error type, with a test that pins it down.

In this file, an anonymous-namespace helper `describe` takes a `platform::_com_error` and returns its `Description()`. If there is no description, it falls back to `ErrorMessage()` converted from UTF-8 to wide. `ConnectAddIns` uses it for its per-add-in report and for `OnStartupComplete` failures. `DisconnectAddIns` uses it for `OnBeginShutdown` and `OnDisconnection` failures. The same expression appears in several other places, including events, the tool list export, the error-description helper and the command-line host. The need is only to keep one definition.

I put a single `description_of` in `platform::com`, declared next to `_com_error` and defined in the com_error source. I choose this over promoting one caller's helper, such as the add-in's `ErrorDescription` or `reason_of`, because the rule depends only on the error type. Placing it there means every layer can reach it without depending on add-in or host code. In this file I add a using-declaration beside `make_object`, delete `describe`, and change the four call sites. The behaviour stays identical, because the body is the same `value_or` expression.

One edge case matters: `Description()` is an optional. An empty but present description must be returned as empty and must not fall back to the system text, because `value_or` only falls back on absence. The test should pin four cases: a present description, an empty description, a known HRESULT such as access denied mapping to its system text, and an unknown HRESULT giving "Unknown error 0x…". The remaining duplicated call sites elsewhere switch to the shared function as well.